Discover's entry point still depends on the old Delphi-style headers (fmMain.h, untApp.h, untListing.h) and the old listing-options names. The code is being moved into a discover namespace with descriptive file and type names. main has to follow so the program keeps building and behaving the same.

Right now main includes fmMain.h, untApp.h and untListing.h. It collects the arguments after the program name and parses them into a TListOptions through ParseListOptions. If List is set, it runs the window-less listing, and otherwise it builds TApp. The listing options now live in discover/core as ListingOptions and ParseListingOptions inside namespace discover, and the other units are being renamed into discover/ paths. So main has to switch to DeviceListWindow.h, DiscoverApplication.h and DeviceLister.h and to the new type and function names. I'm adding a using-directive for discover in this small translation unit rather than qualifying each call. TApp and RunListing are still used unqualified, so I probably need to check that they are declared in the new headers, and in the namespace.

Behaviour should stay the same. ParseListingOptions sets List when "--list" appears anywhere, and it stops at the first malformed "--seconds" with Error set. The new header puts Seconds at 0..ListingSecondsMax with a default of 6. I haven't checked that these match the old parser. A test should pin that "--list" alone gives List with that default. It should also check that "--seconds" with a missing or out-of-range value gives an Error and does not open the window.